Showing or hiding a column, expanding or collapsing a nested column, or changing how many columns a group expands over should make the grid lay out again and share its width anew. Today, with stretching on, the other columns keep their old widths and leave a gap or overflow.

Today SetExpandCols, SetExpanded and SetVisible each set their field, call Synchronize where needed, and then call ColumnChanged(true). That redraws the column but does not redistribute width. The width setters, SetWidthMin and SetWidthMax, already call grid->StretchGrid(), so stretching only reacts to width bounds. When nesting or visibility changes, the set of showing columns changes, and the stretched widths go stale until something else triggers a stretch.

I want one small nesting helper that all three setters call. It asks the owning grid, if there is one (Grid() can be null), to StretchGrid and then calls ColumnChanged(true). That avoids three copies of the same pair of calls. It also needs a declaration next to the other nesting helpers in the header. The early returns on unchanged or negative values stay, so nothing restretches needlessly. A test should toggle Visible and Expanded on a stretched grid and check that the showing columns fill the client width again. It should also check that a column with no grid does not crash.